The stream test files close and reopen anonymous namespaces several times, between groups of tests. The extra closing and opening adds noise to the files and gives no separation. Each file should keep its tests in one continuous anonymous namespace so it reads as a single unit.

The test file puts groups of tests into separate anonymous namespaces. After SaveAndLoadFiles, after ContentUpToTwoGigabytes and after MissingStoredBytesAreAReadError, the code closes one namespace and at once opens another. All anonymous namespaces in one translation unit are the same namespace, so these breaks only split the text. Nothing in them is scoped or hidden by the split. I will remove each closing brace and the reopening that follows it, and keep the blank line and the comment of the next test. The first opening and the last closing of the namespace stay, so every TEST and helper keeps internal linkage.

The same pattern occurs in the sibling test files for StreamOpen and for StreamFault, including after INSTANTIATE_TEST_SUITE_P. I will clean those up the same way. A few files may still have the pattern and probably need a look. No behaviour changes. The check is that each file still compiles and that every test still registers and passes under the same name.